At process exit, only the debug callback is kept from reaching the host. A password request that comes up once exit has begun can still call into a host that may already have released what that callback uses, such as a finished interpreter, and that crashes the process. Once exit begins, no host callback should run, and a password request should get the answer of a host that gave none.

The debug channel already stops calling the host's callback once the process has begun to exit. That covers a message from an object made before the callback was set and one from a release registered after it. A child-process test pins this down: it sets the callback, writes whatever lines reach it into a pipe, and exits. The shared header widens the rule. CxThreadEnding becomes CxMayCallHost, which is 0 both for a thread marked as ending and for every thread once the first CxEndLibraryCalls has run. It covers the debug, password and key deletion callbacks. The password path probably goes through CallHostCallback, and that helper should consult the same check. The key deletion path still needs a look.

I am extending the existing exit test rather than writing a new one, because the child already exits with the pipe in place. I register an extra atexit handler that issues a CallHostCallback. Its lambda writes "password asked at exit" to the pipe and returns 1. The handler writes "a password given at exit" if the answer is non-zero. The test should then show that neither line appears. This confirms the callback is skipped and that CallHostCallback answers 0, like a host that gave no password. The handler sits with the other atexit registrations, before SetCryptDebugCallBackProcImpl, and since atexit handlers run in reverse order, it runs at exit before the handler registered ahead of it.